The headless test client can simulate the user closing the main dialog, but not clicking the "Enabled" checkbox in Configuration. Voice tests need to turn voice off and on mid-session to check that a fresh engagement forgets talkers from the earlier one.

Today the main-dialog loop in HeadlessClient checks Ended and acts on pending_close on the client thread. Then it runs RunTick and sleeps 20 ms. The only user action a test can inject is that close flag. I want a second injected action, the click on "Enabled", and it should go through ToggleVoiceEnabled(ctx) so it takes the same path as the real checkbox. I still need to confirm that the helper does exactly that. The test thread sets a request and the client thread performs it before the tick, so the toggle touches ctx only from the client thread, just like pending_close.

A bool is not enough, because a test wants off-then-on: two clicks in one request. So I use an atomic int counter and decrement it only after each toggle has run. That way, a test that sets 2 and waits for the counter to read 0 knows both toggles have happened. It should then still wait for voice_connected before going on. The test should pin three things. Amber hears birch and toggles twice. The RX checkbox gains exactly one more uncheck, counted from its value after the toggle. Birch's next sentence is then played back whole.